Until any thread in the process has given way to another task, the message wait still acts as if the processors were shared just now. The "never" starting value is the clock's minimum, and subtracting it from the current time overflows. As a result, the wait drops its no-sleep window. It should keep polling without sleeping until `wakeful` unless a giving way really happened within the last SHARED_SECONDS.

Right now `given_way` starts at the tick count of `Clock::time_point::min()`. Before any giving way, `hear` rebuilds that point and computes `Clock::now() - shared`. With a signed rep, that subtraction overflows. The result is undefined, and in practice it probably wraps to something negative, which is below SHARED_SECONDS. So the check passes, `wakeful` is reset to min, and the caller loses its busy-look window from the start. The sentinel itself is the bug. Clamping the subtraction would still leave a value that only means something by accident.

I'll make 0 mean "never" and put the test in a small `shared_lately(now)` helper. It returns false for the sentinel and otherwise compares the elapsed time against SHARED_SECONDS as before. This relies on a real stamp never being exactly tick 0 of the clock's epoch. That is unlikely but worth noting. The code that stores into `given_way` still needs a look, to confirm it stores `time_since_epoch().count()` and nothing relies on the old min value. A test should pin down that a fresh process with no giving way keeps `wakeful` intact, and that a recent stamp still clears it.